When LOAD_HOST_PALETTE is requested and the host palette is empty, set_fixed_palette quietly substitutes the 3-3-2 palette. For module formats, an empty host palette should instead give an empty map that grows as colours are met. Today a quantized module load loses its own colours to a fixed grid.

Today set_fixed_palette copies the host palette only when LOAD_HOST_PALETTE is set and host_palette.count is above zero. Otherwise it fills the map with 3-3-2. Nothing installs a host palette, so the count is always 0 and the host-palette request always becomes 3-3-2. That substitution was added because an empty map was thought unusable. But palette_index on the module path appends colours it has not seen yet, so an empty map is valid there. The JPEG library cannot map onto an empty map. Rather than keep a special case here, the JPEG path should ask for 3-3-2 itself; that caller still needs a look. So under LOAD_HOST_PALETTE I always copy, and I set actual_number_of_colors with std::clamp(count, 0, 256), which also guards a negative count.

The header comments on host_palette_table and set_fixed_palette need to say that a count of 0 selects an empty map. The row-output test should check that an empty host palette gives 0 colours, and that palette_index then returns 0 and 1 for two new colours, leaving 2. A BMP test should check that a quantized load with fixed and host palette flags keeps the file's own palette pixels.